On a freshly powered-on machine, calling USR does not behave like the real one. The USR vector points at $B248, the ROM's ?ILLEGAL QUANTITY exit, but the soft ROM serves nothing there. And when a machine-code routine run through USR raises a BASIC error, the error exit tears down the running program as if the error were its own, instead of letting the statement that called USR report it. USR(0) at power-on, or a USR routine that jumps to a BASIC error, should end with the usual error message from the calling statement.

Today the ROM table has no entry at $B248. The table lists neighbours such as $B1BF (AYINT) and $B37D (ERROR), so a USR call through the power-on vector lands on an address the soft ROM does not handle. On the real machine FCERR just loads X with 14 and falls into the error routine. I already serve that routine as serve_a437, which looks at the error vector and otherwise reports through report_error. So the new routine at $B248 only needs to set X to 14, named as a constant for ?ILLEGAL QUANTITY, and hand over to serve_a437. That way a program that has redirected the error vector at $0300 sees it honoured too. I will give it a row in build_rows named FCERR.

The harder part is what happens once the error is reported. stop_with_basic_error goes to stop_with_error, which ends in stop_at_ready. That routine forgets the direct SYS, clears direct_running and puts the machine at READY. This is right for a program statement, but wrong inside call_basic_usr. There the routine runs as a nested CPU loop that steps until PC reaches kIdle, and the caller is an expression evaluation that should throw BasicError and let the statement machinery print the message. Resetting to READY from inside that loop leaves BASIC's own state inconsistent with the C++ call still on the stack.

My approach is a counter and a held error in SoftMachineState. A small guard in call_basic_usr increments usr_calls around the stepping loop. It clears usr_error on the outermost entry and turns any held message back into a BasicError once SP is restored. It strips the leading "?" and the trailing " ERROR" so the statement prints the name the usual way. In stop_at_ready, if usr_calls is above zero and an error is held, I only set PC to kIdle and return. That ends the routine's loop and leaves the program's state alone. The message has to be recorded before stop_at_ready runs, probably in the error-printing path while a USR call is active. I still need to check that this path really stores it and does not also print it to the screen, or the message would appear twice. Nested USR calls work because the counter only resets the held error at depth zero.

While I am in this file I am folding two smaller cleanups in. The local chrout helper duplicates what the channel code should own, so the callers (the filename print, CRDO's print_return, print_one and the string printer at $AB1E) move to the shared soft_chrout, which has the same fallback to the screen editor. serve_e684 also keeps a shadow quote_mode in the runtime state next to $D4. The screen editor now treats $D4 as the single source of quote mode, so the shadow goes and the routine just flips bit 0 with an XOR, as the stock EOR #1 does.

A few edge cases. An error raised outside any USR call must behave exactly as before, and the check requires both a nonzero count and a held error. A USR routine that hits the step limit without an error still returns normally. The held error is cleared per outermost call, so a stale message cannot leak into a later USR.

For tests, the routine case for $B248 should run the routine from power-on state, find "?ILLEGAL QUANTITY ERROR" on the screen and end at kIdle. The $E684 case should only expect $D4 to become 1 after a quote, with no runtime-state flag. A BASIC-level test of X=USR(0) reporting the error from the calling line would also be worth adding.